When a report's saved paper is one the chosen printer does not offer, building that printer still applies the stored paper to it. The report should use its stored paper only when the printer has it. Otherwise it should fall back to the printer's own paper, so printing and the paper check behave sensibly.

Today ReportPrinter hands back the printer the settings name, together with their paper and orientation. The paper is passed along whether or not that printer actually offers it. PushPaperAndOrientation and PullPaperAndOrientation move paper and orientation into and out of the DEVMODE. The existing paper check works on the Default paper: a report on Default needs the printer's own paper to be among those it supports. A stored paper the printer lacks probably gets through to the DEVMODE and leads to bad output.

I want a small helper, PaperOnPrinter, declared next to these functions. It returns the stored paper when the printer offers it and Default otherwise. That way the existing Default path in the paper check takes over, so I add no second fallback rule. ReportPrinter will call it, and I'll update its comment to say the paper applies only when the printer has it. Tests should cover a printer that has the stored paper (the value is kept) and one that does not (Default comes back and the check then uses the printer's paper). Orientation should pass through in both cases.